When converting a declaration text, conditional groups (#If … #End If) may nest without any limit. Each stored type name also keeps a copy of its whole path through the open groups. A crafted text with very deep nesting or many repeated type names can therefore make memory and work grow without end. Groups nested deeper than any real file needs should be refused along with everything they hold. Checking a repeated type name should cost a bounded amount of work.

Today ConditionalGroups pushes one Open for every #If with no cap. newTypeName copies place(), the full stack of branches, into a vector for every type stored under a folded name. It then compares the new place against every earlier one using exclusive(). Depth therefore inflates each stored entry, and repeats make the check quadratic. I will cap depth at kMaxDepth. Once an #If would exceed it, that #If and all lines up to its matching #End If are refused as TooDeep. A counter tracks nested #If/#End If inside the refused group. The row handler asks refusing() and skips the non-conditional lines. It must still track block headers and ends so that #If lines inside a refused group are still told apart from member lines.

For type names, I keep only the line of the last type stored. Stored types of one name never share a path, so a new one can only clash with the last one. exclusiveWithEarlier finds, by partition_point on ifLine, the innermost open group that began before that line. The two are exclusive when that group's current branch began after it. Tests should cover nested groups inside either branch, several #ElseIf branches followed by a type after the group, and refusal just past the depth limit, with the content outside it kept.